Several translation units each define their own file-local table called kColumns, along with other generic names such as kAmount and kKey. When sources are compiled together, for example in a unity or jumbo build, these definitions probably clash and the build fails. The entregas-pendientes slip report needs a column table whose name does not collide with the others, and its output must stay exactly the same.

The arMov_EntregasPendientes constructor walks one constexpr table of SlipColumn entries twice. The first pass builds the page-header labels at top 1890 with height 180. The second builds the detail fields at height 180, and a column whose field is CANTIDAD gets the kAmount format. The table is named kColumns. The same name is used by arMov_Cierres, arMov_Imp, frmCon_Reservas, frmMov_RevalorizacionesDet and a few tests. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, those names collide. I give the table a name unique to this report, kColumnsEntregasPendientes, and update both loops. The sibling files follow the same scheme.

I keep the plain rename rather than wrapping each file in a named namespace or excluding files from the unity build. It touches the least code and is consistent across the project. SlipColumn and kAmount keep their names here. I still need to check that no other merged unit defines them in a clashing way. A combined build that compiles cleanly is the real test. The existing report tests should show the same headings, field positions and quantity formatting as before.